The record-index test in WprTest undoes only the last three edits before saving and reopening. It never takes back the earliest edit, to A, so the index is never checked against a drawing rolled back through every step. The undo run should reach back through A as well.

RecordIndexAnswersAsReadingEveryEntity runs a scripted series of commands. After B is moved, C's texts are turned off and the copy's description is turned off, the "three steps undone" step issues U three times. That undoes the description, C's texts and B's move. Whatever was done to A, in a step earlier in the script, stays applied. So the saved and reopened file, and the record index checked against it, never reflect an undo of A's step. That leaves that path of the undo history untested.

I am making it four undos and renaming the step to "four steps undone", with a comment that lists the order: description off, C's texts back on, B back, A back. The later steps (save, open, EDPR, erase) stay as they are. I still need to confirm that A's step records exactly one undo entry. If it records more, or fewer, the fourth U lands somewhere else. The test should pin down that the index still answers the same as reading every entity after that deeper rollback.